Recording files are meant to be streamed through a 64 KiB buffer, but when we ask the C library for that size without handing it any memory, some implementations ignore the size and keep their small default buffer. Reads and writes of recordings then go through far more small I/O calls than intended. The buffer size we ask for should actually take effect. Separately, the converter build should compile without a constant it never uses.

Today ZflFile::open calls setvbuf with a null buffer and kStreamBuffer as the size. The C standard lets a library ignore the size when it supplies the memory itself, so the stream may keep its default buffer. To get the size for certain, I give the stream storage of our own: a std::vector<char> member, streamBuffer_, resized to kStreamBuffer before the setvbuf call. setvbuf still comes before any I/O on the stream, which it requires. The buffer has to outlive the stream. I keep it on the object rather than as a local, and resizing to the same size on a later open does not move the storage. I still need to check that close and the destructor close file_ before the member goes away.

kDigestPiece is only used by verifyDigest, which is compiled out under ZEPHREL_CONVERTER. I move the constant inside that block so the converter build does not carry an unused constant. A test should open, write, reopen and read a recording through one object, and build the converter cleanly.